The file list view asks its model for an index for every row each time it lays itself out, and for long folders this lookup costs more than it should. The lookup should be cheaper while still behaving exactly like a well-formed list model: valid only for existing rows in column 0 at top level. The tests should confirm that the model keeps these rules through each reset.

FileListModel currently relies on the base class for index(). That default checks the row and column through virtual calls on every lookup, probably rowCount and columnCount, and the list calls index() for each row whenever it lays itself out. I want an override that checks the bounds directly against names_: no valid parent, column 0, and row from 0 up to but not including the size of names_. Anything else returns an empty QModelIndex. I am leaving the data() and rowCount() paths as they are. The header needs the override declared next to rowCount, with the same default parent.

Hand-written index() code easily gets an edge wrong, so the test has to cover the rules. In buttons_work_on_the_working_folder I attach a QAbstractItemModelTester to the list's model in QtTest reporting mode. That way each reset caused by rename, uppercase and "gross" is checked. After the last click, with three files shown, row 2 must be valid. Row 3, row -1 and column 1 must be invalid. Any child of the first row must also be invalid, because this is a flat list.